Any code that hands an all-zero share vector to the shared split helper in discrete form gets a wrong answer. The multinomial gives the whole rounded amount to the last category, creating pairings or stored sperm that should not exist. Both reproduction paths guard against this today with their own flag, set by the mating-share routine and checked before every discrete split. That guard is easy to forget in any new caller. The split helper itself should add nothing when no share is positive, so every caller behaves correctly on its own.

Right now `mating_shares` fills a Z×Z table of partner shares and sets a `row_live` byte per female genotype. A row whose total is not finite or is negligible stays zero and its flag stays 0. `add_split` has no idea about this. In discrete form it rounds the amount, returns only when the count is below 1, and otherwise calls `multinomial`, which gives everything to the last category when every share is zero. Both reproduction routines work around this. In each, after the `kSmall` check and before calling `add_split`, there is a check of `form == Form::Discrete && !row_live[gf]`. Each routine also keeps a `row_live` vector in its `Scratch`. The guard exists because of a flaw in the helper, so it belongs in the helper.

I plan to make `add_split` return early in discrete form when the count is below 1 or when every share is exactly 0.0. Then I can drop the `row_live` parameter and its bookkeeping from `mating_shares`, drop the `row_live` members from both `Scratch` structs, and remove both caller checks. Testing for exact zero matches what `mating_shares` writes for a dead row, since that row is left at zero. I will leave the expectation form unchanged: multiplying zero shares by the amount already adds zero. I will also leave the continuous branch as is. The old guard covered only discrete form, so those paths behave the same as before. The doc comments on both functions need updating to say why the early return exists.

A test should call `add_split` in discrete form with all-zero shares and a positive amount and check that `out` is unchanged. It should also run a reproduction step where one female genotype has zero sexual-selection fitness against every male and check that no pairs or stored sperm land in the last male column.